Bumping an install count in a software table copies the whole row into the buffer every time, even when the new count has as many digits as the old one. On large imports this wastes memory and time. Same-size updates should happen in place.

Today the only way to change a value is AddChanged. It appends a fresh copy of the row with the one value replaced, and the table then points at that copy. CountOneMore goes through SetCell by column name, so each increment lays down another full row, and the old bytes stay behind in the buffer. Most increments keep the digit count, so in those cases the existing bytes could simply be rewritten. I'll add RowBuffer::Overwrite for that. It refuses when the row isn't held by this buffer (inBuffer_), when the column is out of range, or when the sizes differ, and the caller then falls back to AddChanged. The cast away from const is acceptable only because those bytes belong to the buffer. It needs a memmove of exactly value.size() bytes and nothing more, which leaves the separators and terminators untouched.

CTableMulti and CIdTable need an index-based OverwriteCell, and CIdTable must mark tracking stale for tracked columns. A test should check three things. A view taken earlier sees an in-place write. A growing count leaves the old view unchanged and adds one byte to JoinedBytes. Out-of-range rows and columns, including negative ones, return 0.